The window soak test detects AddressSanitizer only by `__SANITIZE_ADDRESS__`, which clang does not define. Under clang with ASan, the test keeps the plain RSS bound and the default quarantine, so it can fail falsely. It should recognise ASan under both compilers.

Today the soak test picks its RSS growth bound, either 512 KB or 512 KB plus the 4096 KB quarantine, with `#if defined(__SANITIZE_ADDRESS__)`. It guards the small-quarantine ASan default options the same way. g++ defines that macro, but clang signals ASan through `__has_feature(address_sanitizer)`. A clang ASan build therefore takes the non-sanitizer branch. It checks against 512 KB while ASan still holds freed memory in its default 256 MB quarantine, and the bound is very likely exceeded.

Another test already carries a full `PROJECT1_ASAN` definition that covers both compilers. Rather than copy it a second time, I move it into `test_support.h`, delete it from that test, and include the header here. Both guards in this file then test `PROJECT1_ASAN`. The header has to stay careful: `__has_feature` is tested only inside an `#elif defined(__has_feature)`, so compilers without it still build. A clang ASan build should then report the larger bound and shrink the quarantine, and non-sanitized builds behave exactly as before.